The WAL replay code and the file-utility code each carry their own small RAII wrapper that closes a file descriptor. BufferedFile also hand-rolls its own write loop. I want one shared descriptor owner and one shared write-all helper for the whole codebase, so fixes land in one place.

Today the WAL file has a private ReadOnlyFd that opens a path with open_regular_file(path, O_RDONLY) and closes it in its destructor. The file-utility source has an anonymous-namespace Fd with an explicit close() that reports close(2)'s result, plus a write_all that retries EINTR and short writes and then fires fs_events::notify. BufferedFile::write_all repeats that same loop inline. Three copies of the same ideas can drift apart. For example, ReadOnlyFd closes unconditionally, while Fd skips -1.

I'll move Fd and write_all out of the anonymous namespace and declare them in the header. In Wal::replay I'll build a const Fd from open_regular_file(path, O_RDONLY) and delete ReadOnlyFd. BufferedFile then calls norvex::write_all with a ByteView. The WAL behaviour is unchanged: the early stat() return for a missing file, fstat(), and constructing the LogReader all stay as they are. Existing replay tests should still pass. It would also be worth checking that BufferedFile writes still emit the kWrite notification.